Plugins written in plain C have no simple, correct way to prepare an event record before submitting it. C++ plugins get ready-made records with the size and version headers filled in. C authors must zero the struct and stamp both headers by hand, and they easily get these wrong. They want an equivalent they can call from C.

The C header defines EventParms with a nested EventBody, and each carries its own size and version fields. It also defines the KO_EVENT_SIZE, KO_EVENT_VERSION, KO_EVENT_BODY_SIZE and KO_EVENT_BODY_VERSION values that the core probably checks. C++ code gets makeRecord and makeEvent from event.hpp, but a C plugin has nothing comparable. If a C author forgets the body header or leaves stack garbage in the reserved fields, records will probably be rejected or misread.

I'll add a static inline koEventInit to the header. It memsets the whole record and then stamps the four header fields, so it stays header-only and needs no link-time symbol. That means pulling in <string.h>. I'll keep it to initialisation and not mirror makeEvent's type, flags and data arguments. C callers can set those fields after the call, and a plain initialiser avoids a long parameter list that would drift from the C++ helpers. The comment should point C++ users at the existing helpers. A test should compile a C translation unit, call koEventInit on a struct filled with garbage, and check that the four header fields match the constants and that every other byte is zero.